The verdict words ("Correcta", "Incorrecta", "Pendiente") and the colours for problem severities are each written out separately in several places: the lesson-preparation view, the preview, and the worksheet writer. If one copy gets fixed or reworded and another doesn't, the tools start disagreeing about how a judgment or a problem looks. Every screen and the printed worksheet should show the same verdict wording and the same severity colours, each defined in one place.

Right now the preparation view has its own `verdictWord` switch over `JudgmentKind` and its own `severityColour` switch over `Problem::Severity` (dark red for Error, orange for Aviso, blue for Nota). The preview file has an identical `severityColour`, and the worksheet code has `judgmentWord`, which is the same switch under a different name. The duplication is the whole problem. I'll pull the severity colours into a shared `SeverityColour.h` that both views include, and drop the local copies. For verdict words I'll use `VerdictOfMarker`, which works from the judgment marker. The worksheet can pass `LineMarker(judgment)` straight from the line. The preparation view already holds a `JudgmentKind`, so it has to convert back through `judgmentMark(kind)`. That round-trip is slightly awkward. Keying the word on the marker still fits better than adding a kind-based helper, because the worksheet never needs the kind.

I'm keeping `verdictColour` local for now, since it has only one user. One thing still needs a check: `VerdictOfMarker` must give "Pendiente" for a marker that is neither correct nor incorrect, the way the old fallthrough did. It also has to agree with how `judgmentKind` reads markers. A test should check that each kind round-trips through `judgmentMark` into the same word as before, and that the three severity colours keep their exact RGB values.